The skin preview only opens one dialog: "Info" shows the information box with a skinned OK button, but clicking "Focused" or "Pressed" does nothing. That leaves no way to check how the skin looks on the push buttons of the other standard dialogs. I want "Focused" to open the yes/no question box and "Pressed" to open the colour dialog, so that all three can be inspected from the preview. "Disabled" should stay inert. The comment at the top of the file should describe what each button does.

Today `CreateButtons` gives an action only to "Info", which calls `corvix::MSGINFO(kInfoText)`. "Focused" and "Pressed" are created by `AddButton` with no action. They exist only to show the focused and pressed looks. `::SetFocus` is put on "Focused". "Pressed" is subclassed through `SetWindowLongPtrA` with `AlwaysPressedProc`, which handles painting itself and passes every other message to the stored procedure. So giving these two buttons an action costs nothing. Clicks, Enter and space still reach the earlier procedure, and the "Pressed" button should run its action like the others. I'll give "Focused" a call to `corvix::MSGYESNO("Do you like it ?")` and ignore its answer. "Pressed" gets `corvix::CHOOSECOLOR()` with no argument, which probably opens the dialog on its default colour, so I should confirm that overload exists.

While here, I'm renaming `skinnedProc` to `previousProc`. The variable holds whatever window procedure `SetWindowLongPtrA` replaced, and `AlwaysPressedProc` chains to it. That is probably the skin's procedure, but the name claims more than the code knows, and the new name says what it is. Both uses, the assignment and the `CallWindowProcA` call, change together.

One thing to watch is that "Focused" keeps its focused look only until a click moves the focus. After a dialog closes, the focus goes wherever the dialog returns it, so the preview may no longer show the focused state on that button. That is acceptable for a demo. For checking, I'll open each dialog by mouse, Enter and space, then confirm that its push buttons are skinned and that every preview button still responds after its dialog is closed.